Saving now syncs the written file and its directory to the disk, but the benchmarks do not show what that sync costs. The existing full-grid benchmark times loading and saving, not the sync on its own. I want a benchmark that measures only the sync for a full-grid document, so we can judge whether it is an acceptable price for a durable save.

BM_LoadAndSaveFullGrid runs the whole load-and-save path, so any time the sync adds is mixed in with building and writing the text. I want the sync cost isolated. Each iteration first writes FullGridText into a fresh "big.txt" in a ScratchDirectory, opened with O_WRONLY | O_CREAT | O_TRUNC, so every sync has freshly written data to flush. That write sits between PauseTiming and ResumeTiming. Then, with the clock running, it opens the scratch directory with O_RDONLY | O_DIRECTORY, fsyncs the file, fsyncs the directory and closes both. Opening the directory counts as part of the cost because a save has to open it too. I call open, write, fsync and close directly, which needs fcntl.h and unistd.h, rather than going through the editor's save. Otherwise the question prompts and backup handling would blur the number.

Failure handling should be simple. A failed open, a short write, a failed fsync or a failed close all go into one `ok` flag, and the run is marked with SkipWithError("write or sync failed"). That way a broken scratch directory shows up as an error and not as a suspiciously fast time. Disk syncs are slow and uneven, so I use milliseconds, 10 iterations and 5 repetitions, and report aggregates only, in line with the neighbouring benchmark. What the benchmark must pin down is that only the sync is timed, and that a failure is reported instead of timed.